The report preview only works for report kinds 1 to 3 (attendance, employee working hour, employee schedule). If you pick the default-shift, absence, late-comer, early-out or shift working-hour report, the preview does not fetch any data. It counts no lines, paints empty page bodies under the title and footer, and the CSV export writes no table. These five kinds should behave like the first three: their reports are fetched when the preview is built, laid out over pages, painted, and exported to CSV. Users can then actually view, print and export them.

Today the dialog dispatches on reportKind in four places: buildReport, kindLineCount, paintPage and writeKindCsv. Each place has branches for attendance, working hour and schedule. After those branches there is only a placeholder comment saying that kinds 4 to 8 go here. For those kinds nothing is fetched. kindLineCount returns whatever lines held before any counter ran. paintPage skips the body and still draws the title, period line and footer. writeKindCsv emits nothing. The missing behaviour comes down to these four switch points having no branches.

The per-kind pieces follow the existing pattern. Each kind gets a fetch, a sort, a line counter and a page painter, and the header declares them for default shift, absence, incorrect events and shift working hour. On the CSV side there are generateReportDefaultShift, generateReportAbsence and generateReportIncorrectEmpEvent as slots, plus generateReportShiftWorking. I'll extend each of the four else-if chains with those calls rather than restructuring them into a table or a switch. The chains are short, they match the style of the first three kinds, and every kind's set of methods lines up one-to-one with the four sites. Keeping the four chains in the same order makes it easy to check that none is missed.

Late comer (kind 6) and early out (kind 7) share one set of methods, because both are lists of matched events. The header describes them as the late-comer and early-out reports with a count line per block. So each chain tests for either kind and calls the same fetch, count, draw and CSV routine. Any difference between the two probably lives inside those routines and depends on reportKind. The default-shift report has no period, so I'll need to check that drawPeriodLine, which paintPage still calls unconditionally, behaves sensibly for it. The shift working-hour report builds its rows from shifts read once, so it is worth making sure the fetch doesn't re-read shifts per employee.

In buildReport, the statement after the fetches picks the working-hour model with overWorkingHourReports when the kind is employee working hour, and otherwise builds the model another way. The new kinds fall through to that other path, so the model construction there has to accept them. CustomModel has to support them too, and the tests use setters for each new report type for this.

Tests should pin down block layout per kind. The block-start table for default shift matches schedule with headings (starts 0, 6 and 10, 14 lines). Absence carries an extra summary line per block (0, 7 and 12, 17 lines). The late-comer and early-out rows fix their own starts and totals. Header text placement and empty lists drawing nothing should also be covered for the new kinds. The benchmarks can cover every kind end to end, including how many times Shifts is read during a shift working-hour run.